The orvik-convert command-line tool always speaks English, even when the system locale has a translation. Its help text, usage errors and log messages should appear in the system's language, like the rest of the program, so non-English users can read them.

Today there is a six-argument installTranslators that takes an explicit locale name, a toolkit translations folder and a program folder. It loads "ORVIK_" plus the locale name from the program folder and installs that translator. The orvik-convert main never calls it, so nothing is translated. Callers would have to work out the system locale and both folders themselves. I'll add a three-argument overload that fills these in: QLocale::system().name(), QLibraryInfo::path(TranslationsPath), and the application directory plus "/translations". That way the testable version with explicit paths stays as it is. main creates both QTranslator objects and calls the overload right after constructing QCoreApplication, before K_CommandLine produces any text. The translators have to live in main so they outlive the installation.

A consequence is that the command-line tests now inherit whatever locale the test machine has. So startConvert pins LC_ALL and LANG to a locale argument that defaults to "C", and removes LC_MESSAGES and LANGUAGE. Existing English assertions keep holding, and a test can pass a real locale to check that a translated message actually appears.